The consent benchmark's startup code builds its own private temporary app container. It ignores TMPDIR, reports nothing when the folder cannot be made, and carries on anyway. The other benchmarks each have their own copy of the same setup, with small differences between them. Every benchmark should isolate itself from the user's files in one consistent way. It should honour TMPDIR, fail clearly if setup fails, and always clean up afterward.

Today main in the consent benchmark calls mkdtemp on a fixed "/tmp/consent_bench.XXXXXX" pattern. On success it points APP_CONTAINER, APP_BUNDLE and HOME under that root. If mkdtemp fails, it silently runs the benchmarks against whatever environment is already set, which may be the user's real container. It then removes the root by hand at the end. The storage and monitor benchmarks have their own copies of this setup. Those copies do honour TMPDIR and perror on failure, but they only redirect APP_CONTAINER.

I'm moving this into a PrivateAppContainer class in the shared bench support header. Its constructor builds the pattern from TMPDIR, falling back to "/tmp", and calls mkdtemp. On failure it perrors and leaves ok() false. On success it sets all three variables. Its destructor removes the folder. The class is non-copyable so the removal runs only once.

Here main returns 1 when ok() is false, rather than continuing unisolated. Removal now happens when the object goes out of scope, after benchmark::Shutdown and the ratio output.

A test should pin down three things. TMPDIR is respected. All three variables land under the new root. The folder is gone after main returns.